Catching SIGTERM, SIGINT and SIGHUP, putting their default action back, and ending the process by a received signal all live inside the Qt termination-signal code today. Code outside the Qt layer, probably the coming video recording mode, cannot reuse them. Those stop signals should be handled the same way everywhere, with the same restart behaviour and the same exit by signal, so that interrupting or killing the program looks the same whichever part of it is running.

Right now TerminationSignals keeps its own kSignals array of SIGTERM, SIGINT and SIGHUP. Its constructor installs WriteToPipe on each of them through sigaction with an empty mask and SA_RESTART. Its destructor resets each to SIG_DFL. EndBySignal, declared in the header, resets the signal, unblocks it, raises it, and falls back to std::_Exit(128 + signal). None of this depends on Qt, but it sits in a Qt-only file. The command-line parsing is gaining recording options ("record", "duration", "size", "fps", "keys"), and that work will probably need the same stop-signal handling without a QSocketNotifier.

I'll move the signal set and both operations into a support header, platform/support/stop_signals.h. TerminationSignals will call a function to install a handler and another to restore the defaults. I'd rather not have a second caller copy the array and the sigaction setup, because the two copies could drift apart on which signals count or on SA_RESTART. The Qt header will include the new one, so EndBySignal's existing callers need no change. The pipe, g_write_end and g_received stay here, since a handler can only reach globals. A test should check that installing routes all three signals to the given handler with SA_RESTART, that restoring leaves them at SIG_DFL, and that ending by SIGTERM makes the child process report death by that signal.